The number reader's header exposes more than its callers need: a low-level scanner and the decimal type from a separate conversion module, so anything including it also depends on that module. Its status enum is also muddled: the value meaning "a number was read" doubles as "nothing wrong" for the byte-order-mark check, even though no number was read there. The reader's interface should be just reading an answer and refusing bad input, with status names that say exactly what happened.

Today skip_byte_order_mark returns an AnswerStatus, and AnswerStatus::number stands for "no mark, or a UTF-8 one skipped". read_answers leans on that: it keeps looping while read.status equals number, so the same value means both "go on" and "all answered". The header also declares scan_number, which returns the DecimalNumber from decimal_to_double.h. That is why the header includes it, and it is probably exported only for the test helper scanned_double. I want the mark check to return an optional status, empty when nothing is refused, and the "number read" status renamed to answered, which is its one remaining meaning. The calculator loop then reads as "while nothing is refused" and sets the final status from the refusal. The fuzzer's comparison and the comment on AnswersRead change to the new name.

To drop the external dependency, DecimalNumber, scan_number and the conversion move into the reader's source. strtod already rounds ties to even, so I hand it a whole-number mantissa with an exponent, which has no locale-dependent point. At most 800 digits are kept, with a trailing 1 standing for any dropped nonzero digits, and the point is clamped to ±400. Edge cases are an empty digit string, which must give a signed zero, the dropped-digit marker, huge exponents, and a UTF-8 mark skipped while a UTF-16 or unfinished one is refused. scanned_double goes. Tests should compare read_answer against reference_answer for long mantissas, extreme exponents and -0. Whether anything else still uses decimal_to_double or natural needs a look.